Two filter tests in the dynamic filter suite, SelfOscillatesStablyAtResonanceFour and BelowFourNoCutoffSelfOscillates, each carry their own copy of the same helper. It builds an LP24 filter, feeds it one second starting with an impulse, and measures the RMS level over the last fifth of a second. The copies are nearly identical, except that the first one hard-codes a 1000 Hz cutoff and always uses the bench's default quality. That drift makes the tests harder to trust and to extend. The measurement should be defined once and shared, with both tests checking exactly what they check today.

Right now each of the two tests defines a local lambda called niveau. The one in SelfOscillatesStablyAtResonanceFour takes only resonance and impulse amplitude. It builds a Banc with kModeLP24 at 1000 Hz and does not pass a quality argument. The one in BelowFourNoCutoffSelfOscillates also takes quality and cutoff. Both fill a 44100-sample input, put the impulse at index 100, render it, and take the RMS of samples 35280 onward divided by 8820. The bodies are the same apart from those parameters, so a fix to one could easily miss the other.

I'll lift the four-parameter version to a free function just above the first test, named NiveauFinal, with a short comment saying what it measures. It takes quality, cutoff, resonance and impulse amplitude. Keeping the general signature means the first test passes explicit values and the second test only swaps the lambda calls for the function. I considered a narrower helper with default arguments, but explicit arguments make each call readable without looking up the defaults.

The subtle part is the first test's old call, which relied on Banc's default quality. To keep the first test checking the same thing, I have to pass the value that default stands for. The surrounding loops iterate quality over 0 and 1, so I'm passing 0. I still need to confirm in Banc's constructor that its default really is 0. If it isn't, the first assertion would quietly change its meaning. The cutoff stays at 1000 Hz, and the two comparisons keep their factors: 0.2 in the first test, and both the 0.3 floor and the 0.1 ratio in the second.

A free function in a test file should not clash with other symbols. NiveauFinal is a distinctive name, but I'll check nothing else in the file defines it. The sample bounds stay tied together: 35280 as the start index and 8820 as the divisor, which only line up with the 44100-sample input. I'll leave them as they are rather than deriving them, since changing them is outside a refactor.

No new test is needed. What matters is that both existing tests still pass with the same thresholds. For the first test that means at 1000 Hz and quality 0, a 3.9 resonance with a 0.5 impulse ends below a fifth of the level of self-oscillation at 4.0. The second test keeps its full sweep over cutoff and quality.